The policy check on `crypto::AuthPolicy` is named `validate()`, but it returns something truthy when the policy is bad. So `if (policy.validate()) return Err{...}` reads backwards. Callers should read naturally, with unchanged behaviour: the same error kinds still fire for bad new policies, bad reveals and bad validator keys.

Today `apply_plain` rejects a `SetPolicy` with `kBadNewPolicy` when `set_policy->policy.validate()` is truthy. `resolve_policy` returns `kBadReveal` when `revealed->validate()` is truthy or the revealed address differs from `body.from`. `check_stake` returns `kBadValidatorKey` on a truthy `validate()` of the validator policy. In each place a truthy result means failure, which is the opposite of what "validate" suggests. The method probably returns an optional reason. The confusion is in the name, not the logic. I prefer renaming the method to something that reads as "has a problem" over flipping it to return a bool meaning "valid". Flipping would invert every condition, risk a missed negation, and probably discard the reason.

This is a pure rename. The declaration on `AuthPolicy` and every caller must change together, including any outside these two files, which I still need to search for. The short-circuit with the address comparison in `resolve_policy` stays as it is. Tests should pin that each of the three error kinds is still returned for a malformed policy, and that well-formed policies still pass.